When a child outlives its time limit, run_with_time_limit kills it and then waits to reap it. If the child cannot be killed or is stuck in the system, that wait can go on indefinitely, so the caller hangs. The call should return not much later than the limit in every case.

Today the contract for run_with_time_limit says that at the limit the child is killed and reaped, and ChildEnding::killed_at_limit promises exactly that. Reaping means waiting for the child to really go away. A process we may not kill, or one stuck in the system, never completes that wait, so the whole call can block well past the limit. A time limit that can turn into an endless wait defeats its purpose.

I plan to bound the post-kill wait: if the child is still there half a second after the kill, we give it up unreaped and return killed_at_limit anyway. I'm not adding a new enum value, because callers care that the limit was hit, not whether reaping finished. The header comments on the function and the enum need updating to match. The per-platform implementations need the bounded wait; on Windows the job-style kill of descendants probably stays as it is. A test should run a child that ignores or survives the kill, if one can be arranged, and check that the call returns roughly half a second after the limit with killed_at_limit.